The trades' profit loop slows down as a market's day goes on. It runs after every placement and every cancel. Each time it works out and rewrites every trade of the market that has a bet, including the many cancelled trades with nothing matched. Those cancelled trades always show 0 profit and a 0 hedge stake, whatever the price.

The loop should cost about the same late in the day as early on. Every figure it reports must stay as it is today. Trades whose figures have not moved should not be rewritten.

Today `sp_TradeProfit_Loop` selects every trade of the race, narrowed to the strategy when one is given, that has at least one bet in `tbl_Bets`. For each trade it does four things:
- loads all of that trade's bets, including deleted ones;
- builds the matched position;
- looks up the runner's best lay or back price, depending on which side the position leans to;
- computes the equal-outcome hedge and runs an unconditional UPDATE through `db.execute`.

That UPDATE sets NetProfit for a pending hedge request. Otherwise it sets NetProfit, Hedge_Price, Hedge_Size and Hedge_Persistence to 'lapse'. The price statement is fetched from the cache inside the loop, and the UPDATE text is handed to `execute` on every pass.

The cost grows with the market's history, not with its live trades. A market open all day gathers hundreds of the second strategy's cancelled fill-or-kill trades. Every loop reads their bets, looks up a price and writes a row for each of them. A cancelled trade with nothing matched has a zero position, so its NetProfit and hedge size come out as 0 at any price. The only thing that changes for it is Hedge_Price, and nothing reads that on a cancelled trade.

I would rather narrow the set of trades read than skip inside the loop. Skipping after the fact still pays for the bet reads and the price lookup. The set becomes the union of two groups.

The first group is trades not deleted, plus trades whose NetProfit or Hedge_Size is not 0, and only those with a bet. `IS NOT 0` counts NULL too, so a deleted trade never worked out still gets its zeros written once. A trade holding figures left from a match since corrected also comes in and gets set back to 0.

The second group is trades reached through bets of the race with a non-zero Size, deleted bets included. A cancelled trade with a matched part keeps being priced. I use CROSS JOIN from `tbl_Bets` so the bets' race index drives that half rather than a scan of trades. The UNION also removes duplicates, and `ORDER BY 1` keeps the ID order.

The writes become conditional, with `IS NOT` on each figure, so an unmoved trade costs a read and no write. I compare 'lapse' with `COLLATE BINARY` so that a stored value differing only in case still gets rewritten, whatever collation the column carries. I also move the bets, price and two UPDATE statements out of the loop as cached statements. I read the bets directly with `readBet` instead of `loadBets`. After each run I reset and clear the bindings, because the two UPDATEs bind different numbers of parameters.

The edge cases I have to keep are:
- a trade with a pending hedge request, whose Hedge_Persistence must not be touched;
- a runner with no price, where the hedge is worked out at zero and Hedge_Price goes to NULL;
- a deleted trade whose bet is deleted but matched.

A test should pin down NetProfit, Hedge_Size, Hedge_Price and Hedge_Persistence, worked out by hand, across several cases. It needs open matched, closed, open unmatched, cancelled with zeros, cancelled never worked out, cancelled with stale figures, and deleted with a matched bet. It should do a first pass at one set of prices, then a pass limited to one strategy and a pass of all strategies at moved prices. It should also show that a cancelled trade with nothing matched keeps its old Hedge_Price.

The day-growth bench should measure this loop alone and within the returns, with history at one cancelled trade per 24 settled bets. Other callers, such as the clock's recompute of returns, probably benefit too, but that still needs a look.